The main menu's board buttons (leaders, trophies, scores) and the player dialog have no tests around how they react. We need to pin down that leaders and trophies open their boards when clicked, and that scores stays closed while no puzzle has been finished. When trophies are switched off globally, that button must neither respond to a click nor be drawn, while leaders is still drawn. Also, while the player dialog is open, Esc must not bring up the quit question and Enter must not start a puzzle. This protects menu behaviour players rely on.

The controller tests cover layout, starting, resuming, leaving and unsafe player names. Nothing checks what the three board buttons on the menu row do, or how the trophies switch affects them. The trophies button depends on the global `TROFEI_ENABLE`, probably declared in the game callbacks header, so the test file needs that include. Counting drawn textures needs `std::count`, so it also needs `<algorithm>`.

I'll write one table-driven test rather than four near-identical ones. Each case carries a name, an x position on the button row, the trophies flag, and whether a board should open. I'll click at y 718 with x 441 for leaders, 409 for trophies and 473 for scores. Each case calls `Make()` and `Step()` for a fresh controller and wraps the checks in `SCOPED_TRACE` so a failure names its case. "Opened" means any of `ctl->leaders`, `ctl->trophies` or `ctl->scores` is set. Checking all three, not just the expected one, also catches a click landing on the wrong button. Scores is expected to stay closed because no puzzle has been finished in a fresh profile.

The switched-off case has two parts: the click must not open anything, and the button must not be drawn at all. To check drawing I install the post-render hook, clear recorded draws, step one frame, and count the trophies button's texture in the drawn list. It must be zero. Leaders' texture must appear at least once, which shows the frame really rendered the row and the zero isn't vacuous. Since `TROFEI_ENABLE` is a process-wide global, I save it before the loop and restore it after, so later tests don't see trophies disabled.

The second test opens the player dialog through `ctl->profile->AddProfile()`, then taps Esc and Enter. Esc must leave `ctl->quitQuest` null, and Enter must leave `ctl->mode` at `MODE_MENU` with `ctl->board` null. That shows the menu ignores keys while the dialog has focus. If either test fails against the current controller, the controller will need a fix as well.